Two gaps in the online lesson. In the basic game (mode 3), the mulligan question gives the learner nothing that points at its buttons. The full game (mode 4) should keep asking without any pointer. Separately, a quick real mouse often delivers the move and the press in the same frame, and a card must still take that press. The current tests click only in separate frames. They also count the bot's land click as success without checking that the land reached the table. Both behaviours need tests that would catch a regression.

In this file, the opening test is a plain TEST_F. Its loop stops as soon as `bot.LandsPlayed()` turns nonzero, and it then checks that the toss was seen, that `s_MulliganState` is 1, that one land was played and that `s_HumanTurn` is set. As far as I can tell, `LandsPlayed` records that the bot clicked a land. It does not show that the land left the hand and settled on the table. The bot also always clicks the way it was written to: the move, the press and the release each in its own frame. A real mouse that moves and presses in one frame never reaches this code path, and that is probably where a press goes unanswered.

I'll turn the opening test and the creature-paying test into TEST_P on an `OnlineClickTest` fixture, parameterised on a bool through `::testing::Bool()`. The suite name generator makes the two cases read MoveThenPress and MoveAndPressTogether. Each test passes the parameter to the bot through `SetMoveAndPressTogether`, which the bot helper still needs if it lacks it. Parameterising means both click styles go through the same scripted game with no duplicated bodies.

To make the opening test prove that the click worked, I'll record the frame where `LandsPlayed` first becomes nonzero. The loop then runs 19 more frames, still capped at 900, because the land flies to the table over a few frames. After that an `OwnLandOnTable` helper looks for a card owned by player 0 that is a land, is not held, is not leaving, and whose tap state is not `TAP_OFF_TABLE`. The held and leaving checks matter. Without them, a land caught mid-flight or still in hand could pass the test.

For the mulligan arrow, the Mulligan step draws the arrow straight to the raster while the prompt is unanswered in mode 3. It is not an actor, so no actor lookup can see it, and only the rendered frame can. The test has to reach the moment the question stands: the toss has come and gone, `s_MulliganState` is still 0, and no visible message dialog has a visible button A parented to the dialog itself. That last condition rules out the opening windows, which the bot still has to answer. To be sure nothing new is coming up, I'll require ten frames in a row of that state. The bot steps only while the state is not holding, so it doesn't answer the mulligan itself.

After that I'll invalidate the raster, tick once, and read `plat::headless::LastFrame()`. If `TESSEL_SAVE_FRAMES` is set, the frame is saved as a BMP so I can look at it. The arrow's tip sits 16 pixels above the bottom-right corner of zone 15 and reaches 22 above and 21 below that point, 70 wide. So I'll count pixels from `field.bottom - 38` to `field.bottom + 5` and from `field.right` for 70 columns. A pixel counts as yellow in RGB565 when red is at least 28, green is between 44 and 60, and blue is at most 12. In mode 3 the count must exceed 150, and in mode 4 it must be exactly zero. That way the test catches both a missing arrow and one that leaks into the full game.

`INSTANTIATE_TEST_SUITE_P` with `Values(3, 4)` covers both modes. The raster, `OldButton` and `OldDialog` headers are needed for the invalidate call and the dialog checks.